The TX band choice made in the "Bande" menu (A, B, or both) is only kept in the menu's checked state. The Kenwood, Hamlib and DTMF code each read those QAction widgets directly. The choice should live in station state, so this logic no longer depends on the main window's menu items and can be tested without them.

Today KenwoodSubsystem::MenuChoixTXClick reaches into the main form's ui and sets each band selectable unless the opposite menu item is checked. It also hands a BandChoiceMenu of the three QActions to KenwoodInitialisation, which uses them to choose which band to select and whose modes to read. The same rule is written out separately in HamlibOperations and in DtmfActions::bandAllowed. I want one source of truth: a Bands value on StationState plus a bandAllowed(band) query on it. Every caller, including this click handler, asks the state instead of the widgets.

The click handler reads the state, so the state must already hold the new choice when it runs. Station therefore connects the three menu actions to update state.Bands, and it must connect them before the radios' handlers. The constructor call loses its BandChoiceMenu argument. The Kenwood test fixture and the DTMF test panel also drop their menu actions. A test should check that A, B and Both each set the two bands selectable correctly.